The broken-lift return has two faults. If the wires puzzle is solved and the way back to s3_3 falls due while a message window is open, that move is refused and dropped. Play then carries on over the wires scene and the lift is never mended. Instead, the return should wait until the message closes and then take the player to s3_3 with the lift set to go on to floor 13.

Separately, the save made on arriving back in s3_3 should restore the lift at floor 10 showing floor 10's views. Today it can bring back the views of the floor the broken ride started from.

TickBrokenLift watches LiftSolvedAt. Once that time is reached, it moves the game back to s3_3, switches State to GamePlay and sets LiftTargetLayer to 13, as the existing end-of-puzzle test expects. The move probably goes through the common scene-change path, which refuses to change scenes while a modal such as WMessageWindow is up. The broken-lift tick seems to take that refusal as final and consume the pending time anyway. So a message that happens to be open at the due frame leaves the game in BrokenLift, or back in play over the wires, with nothing left to retry the return.

The fix I want is simple: the pending return is consumed only when the move is actually taken. While a modal is up, the tick leaves State as BrokenLift and keeps LiftSolvedAt set, and the next tick with the modal gone performs the return. The other option would be to push the scene change through regardless of the modal. I reject that, because it would change the scene underneath a window the player is still reading. The same refuse-and-drop pattern evidently exists in other places that wait on a due scene change: the Puzzle2 exit and the lanterns' scene change. So the principle "wait, never lose" should read the same everywhere, not be special-cased here.

The second fault is in the save taken on arrival back in s3_3. A ride from floor 0 that broke down remembers the floor views it left behind; the test models this as LiftViewsLeft holding Item_S3_3_Layer0 at 1. When the game lands back in s3_3 and saves, the lift is standing at 10. Continue already offers the ride on to 13 from 10, but the saved views still come from the start floor, so floor 0's view reappears visible. The arrival must save the views that belong to floor 10 and not restore the start floor's kept views. After Continue, Item_S3_3_Layer0 in s3_3 should therefore read Visible 0.

To test this, the wires fixture needs that view item in s3_3. I'll add Item_S3_3_Layer0 there as a hidden picture so Entry can read it back after Continue. The arrival test then pre-sets the kept views to mimic a ride from 0 and asserts the item is hidden alongside CurrentLayer being 10. The existing checks on that test stay as they are: the panel enabled, the onward passage s3_3-s3_14 visible and enabled, and the floor at 10.

The new waiting test should pin down both sides of the wait. It starts the broken lift, sets LiftSolvedAt, opens WMessageWindow and ticks one frame later. At that point State must still be BrokenLift and LiftSolvedAt must still be set. It then hides the message and ticks again. Now State must be GamePlay, CurrentScene must be s3_3 and LiftTargetLayer must be 13.

Shell.Frame is advanced along with each tick so any frame-based guard sees a consistent time. One edge case still needs a look: a message that stays up across many frames. The kept time should simply stay in the past and fire on the first clear frame, not be rescheduled.